The back-buffer surface reaches into the whole device to find its render target and issues raw GL calls itself when it is locked and unlocked. That ties surface code to the full device header and to ambient GL state. The surface should be told at creation which pixels it stands for, and do its reads and uploads through the GL backend like the other device children.

Today `LockRect` on a back buffer asks `OwnerDevice()->BackBufferTarget()` for the target. It binds that framebuffer through `GL().BindFramebuffer`, sets the pack alignment and calls `glReadPixels`. `UnlockRect` binds `GL_TEXTURE_2D` by hand, uploads with `glTexSubImage2D` and unbinds. So the surface source needs `device.h`, and it relies on whatever GL state those raw calls leave behind. I would rather have `CreateBackBuffer` take the `RenderTarget` and keep a pointer to it. Then the header needs only `render_target.h` and `resource.h`, and the source can include `gl_backend.h` and use `BackendOf(OwnerDevice())`. The read binds only the read framebuffer, and the upload names the texture directly, so no global binding has to be restored. The container becomes `AsDirect3DDevice(device)` instead of the device passed as `IUnknown`. I am also moving to the new `Resource` base that the other children are adopting.

The stored pointer means the target must outlive the surface. I still need to check how Reset or back-buffer recreation handles this, and every caller of `CreateBackBuffer` has to pass the target. Tests should pin down three things. A lock must read back the rendered pixels. An unlock must upload into the target's color texture. A `D3DLOCK_READONLY` unlock must upload nothing.